When a storage write fails, the page gets its `orvanta-storage-write` event at once, while the host is told separately which keys are still held. The page can therefore learn about held writes before the host has the list. If the web process dies in that gap, the page may already have acted on the failure, but the host cannot tell the student which changes were lost. The page should hear about held writes only after the host knows them. The held-keys message must also never leave the sender waiting, even when its contents are malformed.

Today `tell_page_failure` runs on the page's thread. It clears `g_failure_due`, compares `write_failure()` and `refused()` with what the page was last told, and dispatches the event into the main frame's JS context. `tell_host_held` is independent of it. It collects `unwritten_keys()` when there is a failure, skips the send if the list equals `g_held_told` or there is no page, and sends `held_message` to the view with no callback. Nothing orders the two, so the page can be told first, and the host's copy of the held keys can lag behind what the page has seen.

I want the page notification to depend on the host's acknowledgement. I'll move the body of `tell_page_failure` into `tell_page_now`, which needs a forward declaration. `tell_page_failure` will then call `tell_host_held(true)`. `tell_host_held` always sends the message with a reply callback, passing `then_page` to it. That callback finishes the send, unrefs any reply and then calls `tell_page_now` when `then_page` was set. When there is nothing new for the host (keys unchanged or no page), it calls `tell_page_now` directly. `tell_page_now` already returns early when there is no page or nothing has changed. Other callers of `tell_host_held` probably rely on the default `false`, so their sends now carry the reply callback too but never reach `tell_page_now` from it. A separate host-to-page signal would be heavier; the send's reply already gives the ordering I need.

The callback calls `tell_page_now` even when the finish call returns no reply. A failed round trip then still reaches the page rather than silently dropping the notification. The send's callback probably depends on the view replying. So the host's `on_page_message` has to answer every `held_message` with an empty message of the same name. It records `the_held()` only when the parameters have the expected format, but it replies either way. I'd also check that nothing else handling that message name on the host expects no reply.

A test should pin down three things. After a failure, the page's event fires only after the host's held record holds the keys. When the keys are unchanged since the last report, the page is still told promptly. A malformed held message still gets a reply and leaves the stored record untouched.